When an MP3 export is started while a text is being read aloud, the export's spoken outcomes ("Der Text wurde als … gespeichert, die Audiodatei folgt.", "Die Audiodatei … ist fertig.") should not wait behind the reading, where stopping or choosing another block would silently drop them. They should be heard at the next sentence boundary, and the reading should then go on. Progress sentences should not break into a reading. When nothing is being read, the start of an export should be announced with "0 Prozent gespeichert."

The export tests currently expect the idle export log to run from kSaving and kStillSaving straight to the text and audio outcomes, with no progress sentence. No test covers what happens when an export runs during a reading. The likely path is that the outcome sentences go to the voice as ordinary queued streams. During a reading they then sit behind the whole text. A stop or a block choice, which probably purges the queue, throws them away, and the user never learns the file is done. Purging the reading to speak them right away would lose the user's place, so neither of those is acceptable.

What I want is for the outcomes to be interjected at the reading's sentence boundaries, with the reading continuing afterwards, and for progress percentages to stay out of a reading altogether. When nothing is read, progress is announced, starting at 0 percent. That is why the existing test's expected log gains "0 Prozent gespeichert." after kStillSaving. How an interjection actually sounds belongs in the voice's own tests. Here I only need to check the observable contract through the voice status.

The new test uses the Fake engine with PAGEVOX_AUDIO_PACE set to 1, and a letter repeated eight times, so the reading is long enough to outlast the export. It starts reading with "0\r", records the voice's Status, presses E, and waits for the audio to be ready. It then asserts three things: LastStreamNumberQueued is unchanged, so nothing was queued behind the text; Reading is still true; and no " Prozent gespeichert." line was logged. The exporter's signal handlers in the main window are also being wrapped in RunSlot, so that a voice failure during an export neither escapes nor stops the export. That guard has its own sound-server test.